The `info` command lists each saved plot by its caption. That caption keeps the number the plot was given when it was made ("Plot 2"). Once an earlier plot is closed, that number no longer matches the number `plot --plot` takes. The listing should number plots by their current place. When the caption differs from that number, the caption should still be shown. Control bytes in a caption should be shown as escapes so they do not break the line.

Today `printPlots` writes each plot as two spaces, then `windows1252ToUtf8(p.Title)`, then the kind in parentheses. So a file whose first plot was closed lists "Plot 2" first. A user reading that would pass `--plot 2` and get the wrong plot. A newline in a title also splits the listing line. I'll count places while looping. When the shown title equals "Plot N" for that place, I print it as it is. Otherwise I print "Plot N" followed by the title in quotes. I won't rewrite the saved captions: they come from the file and may be user text. For display I'll use a `shown` helper in place of the plain conversion, on the axis names too. It probably escapes control bytes as `\xNN`; I still need to check that.

The test builds a state from `twoSamplePlots`, drops the first plot, and appends a copy of it titled "Plot\n7". It then pins down two lines. The first must read `Plot 1 "Plot 2" (monthly)` with its curve and text counts. The second must read `Plot 2 "Plot\x0A7" (parametric)`, which shows the escape staying on one line.